The core map code reaches straight up into the script interpreter and the shell's world module. It calls run_script and step_auto_script directly, and it gets the party step from the shell. Other core files do the same with battle frame drawing and the script frame bound. This couples core to higher layers and keeps core from being built or tested alone. Core should depend only on itself and call upward through one well-defined boundary.

Right now this file includes game/script/script.h and game/shell/world.h. It calls run_script from update_world when an object's trigger fires and from search(), and it calls step_auto_script for each live object whose countdown has reached zero. It also writes party_step_x and party_step_y, which probably live on the shell side today. The items and view files have the same upward dependency: one calls run_script, the other calls script_frames_spent and draw_battle_frames. My plan is to route all these calls through a single upper_layer object declared in game/core/upper_layer.h, so core names one seam instead of several higher-level headers. One alternative is to include the script header only where needed. That keeps the layering inversion in place, so I am not taking it. Another is to pass callbacks into each function. That spreads wiring through every signature, so I am not taking it either.

The party step is core state: update_world touches it. I will define it here, declare it extern in this file's header, and remove the shell's definition so it is not defined twice. The window header replaces whatever world.h used to supply. Every call keeps its arguments and its order, including clearing the party step before the trigger runs. Whatever installs upper_layer must do so before the first frame, or calls through it will hit an empty hook. A test should wire up a stub upper_layer and check three things: a trigger calls run_script with the object index and address, auto scripts step only when the countdown is zero, and run_object_script still returns script_succeeded.